The main window handles only the events and pages it owns. Many page names still open a "not built yet" box. Edits in bill and order lines do nothing. Row activation does nothing. Results from the product, type, unit and drop-list pickers go nowhere. Header clicks, date edits, the profit page's chart/table switch, the income-and-expense side list and right-clicks on other lists are all ignored. Pages written in their own folders need a way to receive everything the frame leaves unhandled and to open their tabs through the frame. Without that, those pages cannot be built apart from the frame.

Right now MainFrame routes notifications through its own tables. Anything it does not handle is simply dropped. OnEditTextChanged and OnListItemActivate are empty stubs. The picker callback overrides from CDlgProductTypeListCallBack and its siblings have nowhere to forward their results. ShowPage sends a row without an opener, and a name that matches no row, to NotBuiltYet. BillPage clears m_editedBillNumber and then also shows the box. OnSelectChanged and OnBarListItemClick carry comments saying the rest "comes with" its page, and the Notify fallback's comment says header clicks and date edits "join with their pages". So the frame already knows the gaps, but pages have no door into it.

My plan is for MainFrame to also derive from pagekit::PageHost. PageHost is the small view of the frame that a page sees. The frame implements OpenPageTab as AddTab plus ShowMidPanel, and OpenPageByName as ShowPage. Data returns g_dataObject. CurrentSession is built from g_currentUser and g_isBoss. Side and SetSide map m_bPurchaseSide. Fields is backed by a PaintManagerFields that wraps m_PaintManager. I prefer this to letting pages include main_frame.h and reach into its members. The host interface keeps the page folders independent of the frame's internals. The frame's own rows keep working exactly as before.

For dispatch I will hold a pagekit::PageRegistry, filled with FromRegisteredFactories. One helper, OfferToPages, turns an event kind, a sender, a list name and wParam/lParam into a PageEvent, then calls Dispatch. It returns false early when the registry is empty. The sender name is read only when the sender is non-null. Picker results go through OfferPickerResult, which fills in the owner's name from ownerControl. The rule everywhere is the same: the frame's own branch runs first, and only the else case is offered. One case needs extra care. ShowListContextMenu returns void today, so the caller cannot tell whether a menu was opened. I will change it to return bool, false when the list has no layout of its own, and offer the right-click to the pages only then. In the button-up case, listyhgl still resets the password form, and every other list goes to the pages.

In Notify, textchanged still goes to OnEditTextChanged, which now offers kTextChanged. headerclick and updatetext become kHeaderClick and kUpdateText. In ShowPage, a row without an opener, or a name of no row, asks the registry's OpenPage first. Only when no page takes it does NotBuiltYet run. BillPage still clears the edited bill number before doing the same.

There are some edge cases to watch. Member order matters for m_fields: it takes m_PaintManager by reference at construction, so it must be declared after the paint manager. The stub definitions of OnEditTextChanged and OnListItemActivate must move to the new pages file so they are not defined twice. The name-based dispatch helpers need the sender's name, and a null sender must yield an empty string instead of crashing. OnListItemActivate may get a null list. Whether Notify's plug-in offer should come before or after the pages' offer is already settled, since OfferToPlugins runs first.

Tests should pin down a few things. A registered fake page receives a header click, a text change and each picker kind with the right owner name and text. A list with its own menu never reaches the pages. listyhgl button-up never reaches the pages. An unknown page name still shows the not-built box when no page claims it. SetSide followed by Side round-trips for both sides.